When a device change happens and no pedal was connected before or after it, the service is still sent a close-URL command and the page is refreshed for nothing. A device change should follow the same rules the app already uses when the pedal returns from a firmware update.

Today, when `m_link.probe` succeeds, `handleDeviceChange` stores the result in `m_connected`. It then queues `kCallCloseURL` whenever the pedal is now absent, and it always calls `connectionChanged`. So an unrelated USB event with no pedal on either side still sends a close to the service and makes the page clear itself again. `deviceBackFromUpdate` already gets this right. It keeps the previous state, closes only on a connected-to-disconnected change, and notifies only if the pedal was or is connected. Rather than copy that block into the device-change path, I'll move it into a private helper, `settleConnection(wasConnected, connected)`, declared in the header, and have both paths call it.

In `handleDeviceChange`, `m_connected` is passed by value before the helper overwrites it, so the old state is kept. The local copy handed to `probe` is separate. If `probe` fails, nothing changes, as now. Connected-to-connected still calls `connectionChanged`, so the pedal is re-read. Tests should cover four cases. No pedal before or after gives no close and no notification. Losing the pedal gives exactly one close. Gaining it gives a notification but no close. A failed probe leaves everything untouched.